The three computer players' names (Matteo, Maria, Carlo) are written out separately in Scelta_Casuale and Gioco_Imposta. The hand-position helpers also live in the dealing code, while the drawing code recomputes the same coordinates inline. These copies can drift apart. The names should be set in one place, and hand layout should be defined once, next to the code that draws the hands.

Right now Scelta_Casuale assigns nomi[2], nomi[3] and nomi[4] itself, and Gioco_Imposta repeats the same three assignments before swapping a partner into seat 3. handLeft and handTop are defined in this dealing file and declared in its header. Meanwhile ridisegno_carte, cancella_dorsov, cancella_dorsoo and chooseHandCard still compute centro_x and drawingHeight offsets by hand. Because there are two copies of each layout formula, changing one would leave the drawn cards and the click test out of line.

I'll move handLeft and handTop unchanged into the drawing file, beside muovicarte, and declare them in its header. The redraw routines and the hand click test will then call them. In their place here I'll add a small function that seats the computer players, and both callers will use it. Gioco_Imposta keeps its swap after the call, so a chosen partner still ends up opposite.

The risk is that the two formulas differ slightly, so the redraw helpers need a careful check. The top and bottom x0 match the old inline values exactly. For the side hands, handTop for k = 1 gives the old centro_y + (-n/2 - 1)·w·p/2. A test should pin hand positions for each seat and check the names after a random deal and after choosing a partner.